When a mimeapps.list file's last line ends in a lone carriage return with no newline, adding Lumvex defaults produces output where the new "[Default Applications]" group header does not begin on its own line. The new group must always start on a fresh line so the file stays valid.

In WithLumvexDefaults, when a wanted MIME type has no existing entry, the code first makes sure the previous last line is terminated before appending the group or key. It checks only whether that line's end is empty, and if so sets it to "\n". A file whose last line ends in a bare "\r" has a non-empty end, so nothing is added, and the following "[Default Applications]" line ends up separated by only a carriage return. Readers that split on newline would then see "a=b\r" and the group header run together on one line.

The fix is to check whether the end already ends with '\n' and, if not, append "\n" rather than overwrite it. Appending keeps the existing "\r", turning it into "\r\n" instead of discarding the file's line ending. The empty-end case still comes out as "\n", so that behaviour is unchanged. A test should feed "a=b\r" and expect "a=b\r\n" followed by the new group and key.